Importing vCards must be undoable as one step, and undo or redo must not lose what the book keeps beside each contact. Today the journal records only a contact's columns, place and removal time. The extra lines kept from a card are not recorded, and a re-imported card's own UID is not honoured. Undo and redo should restore the kept lines too. Cards that bring their own UID should keep it.

Right now ContactState, the journal's picture of a contact in one phase, holds the place, the column values and removedAt. Restoring a step puts those back into Contacts or the recycle bin, but the per-contact metadata row is left as it was. After an import is undone and redone, a contact's kept lines can therefore belong to the wrong state. So ContactState needs a kept field mirroring ContactMeta.Kept. The journal SQL must capture it when it snapshots a contact and write it back, with a fresh Rev, when it applies a phase.

keepAdded currently assumes every added contact needs a new UID. An import brings UIDs from the cards and looks them up so they can be matched on re-import. I'm adding a giveUids flag that defaults to true, so existing callers behave as before and the importer can opt out. Tests should pin down that import, undo and redo round-trip the kept lines, and that a card's UID survives re-import.